`meshara-cli render` does not show a model the way the viewer shows one opened from outside. With no options the model is black, because no light reaches it. It also ignores the skin the model names and uses the camera's start view. The output's extension is barely checked, and JPEG cannot be written at all.

Wanted:
- Plain `render` should match the viewer: named skin on, key light on, three-quarter turn.
- The output name should choose PNG, JPEG, GIF or WebP, and any other name should be refused as a usage error.
- Contradictory options should be refused.
- Empty or unreadable inputs should be refused as the kind of file their name says.

Today `render` draws from the camera's start state. It uses the named skin only with `--header-skin`, and it lights the model only when asked. Without `--new-light` or `--light`, the result is a black silhouette and a "note: no light reaches" on stderr. RenderSampleIsTexturedWhenLitAndBlackWithoutALight pins exactly that: it counts coloured and black pixels and expects the note. The output check accepts a bare `-o o` for a still picture. People expect plain `render` to give them what they see in the viewer, so the default itself is wrong.

I am moving the defaults to the viewer's handling of a model from outside. `headerSkin` and a key light will be on, and framing will be three-quarter. Each default gets an explicit way out: `--no-light`, `--no-skin` and `--start-view`. I prefer this to keeping the old defaults and documenting a recipe of flags, because the viewer already decides what "opened from outside" looks like and the CLI should agree with it. With the defaults flipped, the pixel-counting test's premise (dark by default, note emitted) is gone, so I am dropping it from this file rather than bending it. The textured knot case in the conventions table now expects empty stderr. The quad, which names no skin, expects a note that it is drawn untextured. The player-folder weapon comparison gains `--start-view` so it stays on the camera it was written against.

The output format comes from the name. "-" means PNG on stdout. `.gif` and `.webp` are animated, and `.png`, `.jpg` and `.jpeg` are still; the extension match ignores case. A dot followed by a slash belongs to a directory, not an extension. Anything else is a usage error (exit 2), so `-o o` and `-o o.bmp` join the usage list. Every other refusal and usage case that used `out("o")` now needs `out("o.png")`, so each one still fails for its own reason and not for the name. The missing-output message becomes "missing -o OUT.png (or OUT.jpg, OUT.gif, OUT.webp)". `--size` now also takes W,H, so its message says "WxH or W,H". Tests should check that `-s 8,8,8` and `-s 8x` are still refused.

The new exclusive pairs need usage-error cases:
- `--no-light` with `--new-light`
- `--fit` with `--start-view`
- `--no-skin` with `--skin 0`
- `--no-skin` with `-t`

The inputs-versus-output guard is the subtle edge. Rendering `-o` onto the pak now fails earlier, with exit 2 and "the output's name tells the format", because a pak has no picture extension. So the two pak cases change to that expectation, and the `--header-skin` pak case goes. To keep proving that an input is never overwritten, I write a PCX under the name skin-as.png. Pictures are read by their bytes, so it loads as the texture. When it is also the output, the render must refuse with "is one of the command's inputs" and exit 1.

Finally, files whose bytes tell nothing should be refused as what their names say. For the thumbnail command:
- An empty `.lgt` gives the Light-format message.
- A missing `.lgt` gives "Unable to open the file specified!".
- An empty `.md2` gives "This is not an MD2!".
- An empty `.pak` gives the loading error ending "(not a PAK or zip archive)".

The refusal loop already checks exit 1 and that no file appears, so these cases ride on it. Other commands' usage messages are moving to the same "missing -o" and "named OUT.x" wording, and those tests need matching updates.